The pre-run check finds problems such as mov_text subtitles going into an MKV, a cover that MKV would turn into a plain video track, FLAC or PGS going into MP4, and subtitles in GBK or Big5. For each one, the suggested fix is always to edit the command by hand, either by changing the output extension or by picking another job. The program can now repair these commands itself. The suggested fixes should say so, in English (--fix or --fix=all) and in Chinese ("修正后运行"). Each repair should also be described in one line, so the user sees what will change before running.

Right now every finding in the kTexts table gives a manual fix. The English fix says "give --output NAME.mkv" or "choose a job that …" and the Chinese fix says "在命令框中把输出的扩展名改为 …". Other parts of the work add cures: for some findings the check can rewrite the command. It can change the container, write the subtitle as srt, ass or mov_text, attach a cover to an MKV, or have ffmpeg read a subtitle with -sub_charenc. The texts have to point at that option first and keep the manual route as the second choice. Errors that cannot be cured keep their old wording. The RunCheck test therefore moves to the picture-as-subtitle case, which has no cure, so it still checks the plain error box.

The cures are not all equally strong. A blocking error such as movTextInMkv, pgsInMp4, flacInMp4 or streamRefused is cured by a plain --fix. A warning such as coverInMkv, flacInMp4Experimental, titlesInMp4 or stylesLost is only changed under --fix=all, because the user may be happy with the result as it stands. The English fix names the matching flag. The Chinese side has a single "修正后运行" button, so it names that. Each fix also says what the cure does: "writes it as srt (ass for an ASS source)", "converts them to mov_text", "attach it to the MKV as its cover". That way the user knows the result before choosing it.

The encoding case needs care. -sub_charenc only helps when ffmpeg knows a name for the encoding, so I add a {charset} fact. It loops over gb18030 and big5, compares f.encoding with encodingName, and returns subCharencName. For anything else it returns nullopt. The subtitleNotUtf8 fix puts the --fix clause inside square brackets, so it is dropped when the charset is unknown, and the old advice remains. The placeholder list in the header comment has to gain {charset}, and this file needs media/cures.h for Cure and CureKind.

I also need a way to describe a cure. A Cure carries a CureKind and its own facts. I add a kCureTexts table indexed by CureKind and a describeCure function that runs the same filled() logic over c.facts. That keeps the bracket and placeholder rules the same as for findings. The table is indexed by casting the kind, so its order has to match the CureKind enum exactly. A comment says so, and a test that walks every kind would catch drift. The Chinese container line uses .{instead} and {path} together. The cover line uses {detail} for the mimetype and filename information.

The check code also has to stop reporting subtitleNotUtf8 once a -sub_charenc matching the probed encoding is present and no stream from that input is copied. Otherwise a cured command would flag itself again. That logic lives in the findings code through readAsItIs, so in this file only the texts and the fact lookup change.

Tests should pin down the exact Chinese fix strings the GUI shows, for the cover-in-MKV and subtitle-in-MKV cases. They should check that {charset} fills in for GB18030 and Big5 and drops the bracket otherwise. They should check one describeCure line per kind. An end-to-end run with real ffmpeg should show that the cured command produces an output the verification accepts, with the cover attached and the subtitle written as srt.